When an experiment file gives values with more decimals than the settings boxes show, Load warns with one line per rounded value. A script that writes every value with one digit too many fills that warning with dozens of lines, and the box grows taller than the screen, so its OK button can end up out of reach. The warning should list only a handful of the rounded values, say how many more there are, and keep the full list available, so the box always fits on the screen.

Today loadExperimentFromPath builds the rounding note by joining a heading with one boxRoundingLine per BoxRounding and then passes everything to QMessageBox::warning. Nothing limits the line count, so a file where every decimal field is off by one digit gives a box with one line per settings control, and that can be taller than the screen. The cause is the unbounded list inside the static warning call, which offers no place to put the overflow.

I want to build the note in a helper next to boxRoundingLine. It takes the roundings and a count to list, returns the heading, the first lines and a "... and N more, listed under Show Details." line, and fills a details string with the heading and every line, but only when some lines are left out. That way a short note looks the same as before and has no details section. Since the static warning cannot take detailed text, MainWindow will build a QMessageBox itself and call setDetailedText. The count is a constant, kRoundingsListed, set to 8. Putting the note in a free function keeps it testable without opening a window. Truncating to a fixed count is simpler than working out the screen height.

The test should start from a loaded Zeno save and, for every SettingsRange row that has a control and positive decimals, add 4·10^-(decimals+1), or subtract it when adding would go past the row's highest value for the universe. Then it loads the file and checks for exactly one message, eight " in the file; " lines in the text, "and N more" with N = finer − 8, all the lines in the details, and a height that fits the screen.